Folding tokens that contain two-byte characters is slow and uneven. Each such token is looked up whole in a per-engine cache of folded texts. The cache holds up to 4096 entries and is cleared outright when it fills, so a note with many distinct words keeps refilling it. Every miss sends the whole token through the locale's mapping table again. The note stream also has its own inline path for lowering capitals. I want folding to cost about the same for every token, whatever the vocabulary. Its memory should be bounded by the character set, not by how many words a note uses. The folded text must not change.

Today `AppendFoldedText` looks for a lead byte in the token. If there is none, it appends the token and lowers A–Z in place. If there is one, `FoldedWide` looks the whole token up in `memos_->Folded`. On a miss it calls `FoldText` on the whole token and stores a copy of the key and of the result. Once the map holds 4096 entries it is cleared completely. The cost is tied to how many distinct words a note has, not to the work of folding. A large or varied note empties the cache over and over and keeps paying for `FoldText` on full strings and for the string allocations in each entry.

Each two-byte character is one lead byte and one trail byte, so I can fold per character. I'll add a table with one lazily allocated block of entries per lead byte, indexed by trail byte. `Fill` builds an entry the first time a pair is seen. It runs `FoldText` on just those two bytes and records the result's length, capped at 2, and its bytes. It also records whether the character folds to itself. The comment on `Fill` states why two bytes are enough: a character folds to one or two one-byte characters or to one two-byte character. Memory is bounded by the character set and nothing ever has to be evicted. I considered a bigger cache or an LRU policy for the token map, but either one still hashes and copies whole tokens and still ties the cost to the vocabulary.

`Append` walks the token and writes runs of one-byte characters in a single piece, lowering A–Z as before. When it finds a lead byte with a byte after it, it writes the table entry for that pair and skips both bytes. A lead byte at the very end has no trail, so it stays in the final run and is copied as it is. This rests on the assumption that folding a whole token equals folding its characters one at a time. For the two-byte characters that is what the table gives. One-byte characters inside a mixed token now only have their capitals lowered, where before the whole token went through `FoldText`. I need to check whether `FoldText` ever does more than that to one-byte characters. If it does, mixed tokens would fold differently.

`TRPCore::TokenizeLine` and `AppendFolded` will go through `fold_` instead of the memo. The include of `RPValueMemo.h` is dropped here, and the `Folded` member of `TRPCoreMemos` probably has no users left; I'll check that before removing it. The note stream gets a reference to the table through `engine.FoldTable()`. Its inline lowering branch and its call to `engine_.AppendFolded` are replaced by one `Fold` helper. That helper first asks `Keeps` whether the token folds to itself, since most two-byte tokens do, and skips the scratch buffer in that case. `Keeps` presumably uses the per-character `Same` flag and lowers nothing, so I must make sure it returns false for any token that contains ASCII capitals. `Wide` should call `Fill` only when an entry is still empty. A `Len` of zero can mark an entry that is not filled yet, because a real character never folds to nothing.

The table is filled lazily and never cleared, so it keeps its contents for the engine's whole life. The note stream shares it through a reference, so the engine has to outlive every stream that uses it. That already holds for the other engine members the stream keeps references to.

Tests should compare `fold_->Append` with the old whole-token `FoldText` result on a spread of tokens. The spread should cover ASCII only with and without capitals, two-byte only, mixed, a two-byte character that folds to one-byte letters, and a trailing lone lead byte. The note-stream tokens should keep getting the same folded text as before. A token with no folding change should not get a separate folded copy from `KeepFolded`. A note with more than 4096 distinct two-byte words should fold exactly as a short note does.